The update-firmware command on the communications thread does nothing useful today. After logging in, it says "Firmware update is not available." and finishes with a not-available result, so the unit is left as it is. Users need the workbench to write firmware into a connected unit. That can be the image chosen for the unit from the firmware catalogue, from the images shipped outside the catalogue, or from limited-release images when the user receives those. A script must also be able to name its own image file. Callers also need a way to give up on a command they raised when the unit has gone away.

Right now the thread's options carry the firmware catalogue, but nothing about the built-in images outside it and nothing about whether the user gets limited-release images. The kUpdateFirmware branch of ProcessCommands checks the login and then only reports that an update is not available. To do a real update, the thread has to know every source of images. I'm adding a pointer to the built-in firmware and a limited-release flag to the Options struct, next to the catalogue. The branch moves into its own RunFirmwareUpdate method, which checks the login, builds the sources, and calls the update routine with the boot-loader protocol.

A script that names its own image needs a way to pass the path to the thread. I could put it in the command block or the settings study, but neither is meant for a file path. Instead I'm adding a SetFirmwareImage setter guarded by its own mutex. The caller sets the path before raising the command. The thread copies it under the lock when it runs the command, and an empty path means "choose again". The caller clears it afterwards so a later update without a path doesn't reuse a stale image.

A firmware update can also leave the thread waiting for a unit that rebooted and never comes back. The caller therefore needs a Withdraw(entry) method that lowers the entry and wakes any waiter. It only forwards to Lower. A command the thread is already running still finishes.

Connect should fill in the catalogue and built-in image pointers when they are missing. It should OR the limited-release flag with the preference. Initialize has to load both sources. Tests should check that the image path set before the command is the one used, that an empty path falls back to the chosen image, and that withdrawing wakes a blocked waiter.